The column lists for the results tables are built in two places that each spell out the same per-option sequence: construction columns, then year and three amounts per row stem, then totals. The ACPC list keeps its own local copy. That duplication can drift, so one shared definition should serve all the lists.

DefaultAcpcColumns builds its list with a local lambda. For each option prefix, it pushes three construction columns, then Year, Cost, Inflated and Value for every stem, then three totals. OptOne uses RowStems and OptTwo uses ConcreteRowStems. The results-table code has a near-identical private helper, AppendAsphaltColumns, but it is hard-wired to RowStems and carries a withTotals flag that every caller passes as true. Since the flag is never false, I drop it and take the stem array as a parameter. Then one public function, declared in the header next to DefaultAcagColumns, covers the asphalt and concrete cases. The lambda goes away, and the ACAG and ACAC builders call the same function.

Column order and count must stay exactly as they are, because the tables depend on position. A test should compare each default list against its expected size and name order, with particular attention to the OptTwo concrete stems in the ACPC list.